The render pipeline draws its frames with its own copy of the GIF export's drawing code. It also runs its own 256-colour count on each frame. Because of that, the two can drift apart. The pipeline should draw and judge frames exactly as the GIF export does, using the export's one shared routine.

Today the render-for-export helper and its result struct are private to the GIF export's source file. The helper draws with or without holes, drops the picture, checks whether the canvas has at most 256 distinct colours, and turns bad_alloc into an invalid frame. The render pipeline's Draw repeats the same DrawFrame / DrawFrameWithHoles steps and its own bad_alloc handling. Its ToBytes then counts distinct colours again to set fewColours. I'll move the definition out of the anonymous namespace and declare RenderedForExport and RenderForExport in the export header, keeping the comment that every image belongs to the running thread.

With that in place, the pipeline can include only the export header and call the helper. ToBytes takes the result and copies `exact` into fewColours instead of recounting. Draw still rejects an invalid canvas or one whose size differs from drawing.canvas. A test should pin down that fewColours matches `exact`, that holes still become alpha 0, and that an out-of-memory or wrong-size canvas gives an empty frame.